The console shows message toasts, but there is no log viewer where past messages can be reviewed, and nothing leads from a toast to such a view. Operators want a message log they can open from a toast, so that a missed or dismissed message can still be found and read.

Right now `run` creates a `TForm_Msgs` toast and a dialog, points both at `dataModule.LocalDb`, and hands them to `WindowMessages`. The main window is built from parts that `main` pushes into `options.parts`: side panel, wall and wall tools. There is no log-viewer part, so a toast has nowhere to send the user. I will add a `MessageLogPart` to the parts list, next to the others. Then I will give the toast an opener callback. The callback looks up `ConsoleWindows` through `mainWindow.part<>()` and calls `ShowMessageLog()` on it.

I am using a callback, not a toast that knows about the main window or the part. That keeps `TForm_Msgs` in the ui layer and free of any link to console parts. The lookup can return null, so the opener must do nothing in that case. The lambda captures `mainWindow` by reference, which is probably fine because the toast lives inside the same `run` scope. I still need to check that `ConsoleWindows` exposes `ShowMessageLog` and that the new part is registered so it can reach it. A test should confirm that calling the toast's opener shows the log window, and that a missing part causes no crash.